The hotkey bar crashes or misbehaves whenever it draws without a loaded font, for example in tests or before the graphics file is read. It measures text widths straight from the font to centre page numbers, slot labels and cooldown seconds. Other windows guard against a missing font, but each does it its own way, and some do not guard at all. Measuring text width should behave the same everywhere and give a width of zero while no font exists, so the hotkey bar and its neighbours can draw safely at any time.

HotkeyBar::Draw and HotkeyBar::DrawSlot compute centring offsets with app->font->GetTextWidth for the page number, the "/10" page text, the slot label and the cooldown seconds. None of these calls checks app->font first, so a null font is dereferenced. Elsewhere the code repeats the guard inline as "app->font ? ... : 0" (PagedTextWindow, SideWindow, WorldMapDialog), or checks app->font in an outer condition (Container, Inventory). One file has its own free TextWidth helper that reaches the font through App(). The fault comes from having no single, null-tolerant way to measure text.

I am adding a const member TextWidth on KEngine2 that returns font->GetTextWidth(text) when a font exists and 0 otherwise, with a header comment that explains the zero. Copying the ternary into every hotkey call site would fix this file but keep the scattered pattern, so I am sending every caller through the engine instead. In the hotkey bar, with no font, the page text sits at its unshifted anchor position and labels start at sx + 16. That is an acceptable degraded layout. Whether RenderText itself copes with a null font probably still needs a look.

The same substitution goes into CStatus, Container, Inventory, Party, PagedTextWindow, SideWindow and WorldMapDialog. The existing free TextWidth becomes a thin forward to App()->TextWidth. The app->font checks that Container and Inventory place around their count text stay where they are. A test should build a KEngine2 with no font, check that TextWidth returns 0, and draw a hotkey bar slot without crashing.